When a project is saved as Probex.pxw beside the program, its layout file is the program's settings file. Saving the window layout rewrites that file from scratch, so the user's settings, such as DecimalSeparator and the main window position, are wiped. Saving the layout should change only the layout's own sections and leave the rest of the file as it was.

Today WriteLayoutFile builds a fresh IniFile from the layout through LayoutFileText and replaces the file atomically. That is fine for a file used only for the layout. When the file is shared, every unrelated section and every extra key in a layout section is lost. The header comment even promises that sections of closed windows do not linger. I still want that behaviour: a stale "OutStat_2" would place the next window of that number. So I cannot just merge the new placements into the old file. I will factor the placement writing into PutLayout, which works on an existing IniFile. For each result kind it erases sections whose number (prefix match ignoring case, digits only) is beyond the list or has no placement, then writes the open windows' placements. Other sections, and keys other than the placement in [Equations], stay. LayoutFileText keeps building new text through PutLayout.

WriteLayoutFile then loads the file, runs PutLayout and saves. A missing file means an empty start. A file that exists but cannot be read must not be overwritten, so IniFile::load needs an error out-parameter that separates "missing" from "unreadable". That also moves the file reading and WriteFileAtomically into a shared FileAccess header. The test should check that [Settings], [Main Window], the extra key in [Equations] and the leading comment survive, and that OutStat_2 (written in lower case) and Out1D_1 are gone. It should also check that a directory at the path gives an error and is left in place.